The check that decides whether some bytes can be an input file returns a finished, translated sentence. That ties the analysis code to the translation layer and to text formatting. Callers should get the plain facts instead: which problem it is, and for a non-text file the offending byte and its position. The host can then phrase the message itself.

Today InpFileKindRefusal first strips a UTF-8 BOM. It then reports an all-blank file, UTF-16 text, or the first control byte. Each outcome becomes a wstring through TranslateText or FormatTranslated, with the byte printed as hex through snprintf. That is why the file pulls in inp_texts.h, text_format.h, frame/translation.h and cstdio. The reader is moving the same way: it returns a status with structured refusals rather than formatted messages, and it no longer opens files. So this check should return data too. A small enum for the problem (empty, utf16, notText), plus a struct holding the byte and position, fits that pattern, the same way the export refusals are described.

The position stays an offset into the original bytes, so a BOM still counts toward it. Blank-only text stays `empty` even when a BOM is present. Callers that used the wstring, such as the reader and the host-side messaging, need to be updated. Tests should pin down each problem value, and for notText the byte value and its position, including one case with a leading BOM.